The play-start benchmark only reports how long Play takes to queue its first block on the virtual sound system, after building a one-hour, four-channel mix. That is the program's own share of the delay. It says nothing about how long a listener actually waits for sound, or for silence after Pause, through the real sound system. I want the benchmark to also measure, on a PulseAudio null sink whose monitor is the default source, the time from Play to the first sample and from Pause to silence at the sink, as medians over several runs. It should also have an option to run only that part.

Today `Run` builds four channels into a `CVelmoraDoc` and drives `Transport` against a `VirtualAudioBackend`. It times the play command up to the first block the stream's open queues, then prints the result. That is a fair figure for the mix being built on the background worker while Play waits for its first 128 blocks. But nothing real sits behind the device, so it cannot show the latency a user hears. I'll keep that measurement and rename it to `RunBuildPart`. Beside it I'll add a second part that goes through `PortAudioBackend`. `main` runs both parts by default, or only the sink part when `--sink` is given.

The honest figure is when a sample reaches the sink, not when the sound system takes a block. Counting `doneCount` only shows the hand-off, though it is still worth printing. So I'll first time Play until `doneCount` is nonzero over five plays, once with no stream held and once after `OpenHold` on the device. That shows whether holding a stream open shortens the wait of an idle null sink. For the sink itself I'll record the monitor through an input stream. For each callback I store the time it came and how many frames had arrived by then. A frame's time is its index over the rate plus the smallest callback delay seen. Taking the lower envelope works because the quickest callback reveals the fixed offset, and later ones only add their own waiting.

There are several edge cases. An idle null sink renders far ahead, so early callbacks would skew the offset. I'll sleep 2.5 s after starting the recording and fix the offset only from callbacks at or after that steady point. Silence must mean our silence, so the test channel is a square wave at ±6000 that never touches zero. It runs 60 seconds at full level, which is plenty. `NoTimers` is fine because the first 128 blocks already cover six seconds.

The recording buffer is sized for nine runs at two seconds each plus eight spare seconds. The arrival log holds a thousand entries per second. `Capture` clamps to the room left, so it never overruns. If there is no sound system, meaning the backend is not initialised or the default input's name cannot be read, the sink part prints that it was skipped and returns success. A failure to open or start the monitor is an error.

Each run plays for 500 ms, pauses, waits 400 ms, stops, and then idles 600 ms so that the sink idles between plays the way it does between a user's. To analyse a run, I scan from the frame at the Play time to the first non-silent frame. I count silent frames up to Pause as underruns, then scan from Pause to the first silent frame. If no silence is found before the recording ends, I report the run and fail rather than print a bogus figure. The summary gives medians and worsts.

Beyond this file, the benchmark target probably needs linking against the PortAudio backend for the new include to build, which still needs a look. A script that starts a private PulseAudio server with a null sink as the default sink, and its monitor as the default source, would make part two runnable off a desktop. It is a benchmark, so it asserts nothing. The only hard checks are the error exits when the square channel cannot be allocated, the monitor cannot be recorded or a run's sound is missing. Everything else is printed for a reader to judge.